The pick-list dialog contract passes airports and navaids as formatted strings. Each list ends with a sentinel marker string, and an empty string means nothing was chosen. The route code then has to parse text back into a choice. Entries should be passed and returned as structured values, with no end markers in the lists.

Right now RouteDialogs::SelectId takes two vectors of strings, each terminated by kPickListAirportsEnd or kPickListNavaidsEnd. Each list holds up to kPickListCapacity entries, and that count includes the marker. It returns an optional string. QtRouteDialogs treats an empty ChosenEntry as "nothing chosen". Test doubles such as FirstEntryDialogs have to check for the marker. Every implementer carries that string convention, and the caller likely has to re-parse the text it gets back. I'll switch SelectId to take and return PickListEntry, drop the marker constants, and keep formatting in FormatPickListEntry. Only display code and tests then deal with text.

The fake dialog in this test-support header still records text, so the existing expectations keep their meaning. EntryTexts converts entries through FormatPickListEntry, and choosePrefix matches against that formatted text. Tests should pin down three things. Navaid lists can now be empty instead of holding just a marker. An airport list with a flood of entries stops at 499, the capacity less the marker slot it no longer needs. Callers still get nullopt when the dialog is cancelled.